The test that checks an unwritable settings file is reported at the start of a session is unreliable when the suite runs as root. Under root the program is launched as an unprivileged user so the read-only folder actually binds. That user may not be able to reach the build tree at all, for example a checkout inside a folder only its owner can enter. In that case the run fails for the wrong reason. The test should pass or fail only on the behaviour it means to check, whatever user runs it and wherever the tree lives.

Right now the test builds everything under the fixture's own directory. It makes `ro` and `diag` there, puts a config file and a copy of the demo ROM in place, and opens up the directory modes with chmod. Then it makes `ro` read-only. When `geteuid()` is 0 it wraps the launch in `setpriv --reuid=65534 --regid=65534 --clear-groups` so the permissions really apply, and it runs `binary_path("cinderfist2")` straight from the build tree. Opening up `dir_` and its children is not enough. Uid 65534 also has to traverse every ancestor of `dir_` and of the binary's location. If the checkout sits under a home directory with mode 0700, the program never starts, or cannot open the ROM. The failure then looks like a missing diagnostic rather than the real cause.

Walking up and loosening every ancestor would touch folders the test does not own, so I won't do that. Skipping the test under root would throw away the case the setpriv branch exists for. Instead I give the run a world of its own: a fresh `mkdtemp` directory under /tmp. I copy the program into it and create `ro`, `diag`, the config and the ROM there. /tmp is normally traversable by everyone, so the only permissions that matter are ones the test sets. The world root and `diag` get 0777, the binary 0755, and the config and ROM 0644. `ro` gets 0555 last, after its file is written.

Copying the binary assumes it runs from any location. If it loaded siblings relative to the build directory, the copy would break that, and I should probably confirm it is self-contained. The diagnostics directory also has to land somewhere uid 65534 can write. So I set `BRASSLYRE_DIAGNOSTICS_DIR` to the world's `diag` and pass `world` as the working directory to `run_program`. That needs `run_program` to accept a cwd argument, which I still have to check or add. I write the files with `std::ofstream` because the fixture's `write` helper is tied to `dir_`, and that means including `<fstream>`. The environment variable is set process-wide, so I should probably check whether later tests care about it.

Cleanup has to happen before the expectations run. Otherwise a failing EXPECT would still leave things behind, and an early return would strand a read-only folder in /tmp. So after the run I restore `ro` to 0755, read the config into a local string, and `remove_all` the world. Only then do I compare. The ASSERT on `mkdtemp` is the one early exit, and at that point nothing exists yet to clean up.

What the test should pin down stays the same as before. The exit code is 0. stderr contains "cannot write the settings file <world>/ro/config.ini: Permission denied; changes made in this session will not be kept", with the world path now in the message. The config content is unchanged at "[Display]\nWindowScale = 2\n". The `timeout -k 2 30` wrapper and `--exit-after 3` stay as they are.